When a long forum thread loads more pages, the reader keeps all loaded posts in one growing list. Each new page can make that list reallocate, which moves or copies every post already loaded. Anything holding a post from an earlier page, such as a row's cached pointer, can then find that the post has moved. The work also grows as the thread grows. Posts already loaded should stay where they are in memory as pages follow, and each should keep its place and order in the list.

Today ReplyRows holds its posts in a QList<Post>. posts() returns a reference to that list, and postAt(int) returns a pointer into it. When a page is appended, the QList can reallocate, so every earlier Post is moved or copied and every pointer postAt handed out becomes stale. Rows that keep those pointers while they measure or settle across queued slices are exposed to this. A thread of many pages also pays a copy of all earlier posts on each growth.

I am giving the rows a PostList. It keeps each appended batch as its own block of posts and records where each block starts. Indexing finds the block with a binary search over the starts. Old blocks are never touched when a new one arrives. Reserving a large QList is the other option, but that only moves the limit further out, and a list of pointers would mean a heap allocation per post. Blocks per page match how posts actually arrive. PostList has to offer the same reading surface the callers already use: size(), at(), indexing, last(), and range iteration. ThreadReader::posts() changes its declared type to const PostList&, as does the posts reference in the test helper exactHeights. Other callers still need a look.

The test opens one page and records the address of every post through postAt. It then appends eleven more pages through appendPosts. After each page it checks that every recorded address is unchanged. At the end it checks the count, one post plus twelve pages of fifty, and that the table shows twelve pages of rows. It also checks that the post numbers run from 1 in order, with no block lost or reordered at the boundaries.